Callers of StoredFile must pick a durability mode on every construction, even though the choice does not earn its keep. The file store should have one fixed behaviour, built from just a path and a lock timeout, so callers and tests stay simple.

Today the StoredFile constructor takes the path, a Durability value and a lock timeout. The test that holds an exclusive flock on the ".lock" file beside the store passes Durability::Flushed only because the constructor demands it. The test itself is about timing: update must return false once the 100 ms wait runs out. The mode is one more axis that every caller and test has to carry. I am dropping the parameter entirely rather than giving it a default, because a default would leave the unused branch in place. This fits the wider pruning under way, which removes the kept-parser reuse and the shared, once-read authorities along with their tests.

Every construction site has to lose the argument. Which write path remains, and whether it still flushes, is something I still need to check in the implementation. This test should keep pinning that a change gives up on a lock held elsewhere within roughly the given timeout and reports failure.